Both backups on the settings page accept a backup folder that sits inside the program's own data directory, and they do so whenever that directory is reached by another route. A second mount of it, a link, or a path too long to resolve all get through, because the check compares path strings. A backup written into the data directory itself, into its temp folder (emptied at every start), or into a part the one-key backup copies destroys itself or recurses. Such a choice should be refused up front with a clear message. If the folder's place cannot be determined, the backup should be refused with the reason.

Today the panel marks the data directory as forbidden by handing the walker `QDir(context->dataPath).canonicalPath()`, a string. This happens in `walk` when backing up and in `backupPartFolder`. The walker then asks `folder.lies(...)`, which compares `BuFolder::path()` against that string by prefix. The comparison fails in several cases. `path()` may come back empty when the path is too long, and then `lies` answers false. A bind or second mount of the same disk gives a different string for the same folders. Nothing at all stops the user from choosing a backup folder inside the data directory in the first place. The walk only refuses to follow links into it; the chosen destination is never checked.

Other parts of the project now provide `BuFolderPlace`, which records what the data directory's folders actually are and answers `where(folder, &part, &error)` as Inside, Outside or Untold. They also provide `BuFolder::openNearest`, which opens the nearest existing ancestor of a path and reports the names still to be made. The walker's `Rules::forbidden` becomes a `BuFolderPlace`, tested with `isSet()` and `where()`. My side is to build one from `BuFolder::open(context->dataPath)` in a small `dataPlace()` helper and use it in both places that set `forbidden`.

I also add a check of the chosen destination, `backupPlaceRefusal(folder)`. A chosen folder often does not exist yet, so I open its nearest standing ancestor and ask the data place where that ancestor lies and which top-level part it falls in. When the ancestor is the data directory itself, `part` comes back as ".". In that case the folder to be made goes into whatever the first name of `rest` is, so I replace `part` with that name. The refusals are:
- the data directory itself;
- its `temp` folder, because it is cleared at each start;
- `db` and every name in `kParts`, because the one-key backup copies those.

Anything else Inside, such as a user's own subfolder there, is allowed, and so is Outside.

Untold needs care. If the climb fails with a real error, I refuse and include `BuFolder::errorText(cause)`, since the place cannot be vouched for. If it is Untold with no error, the folder is on a second mount of the same disk that the climb could not tell apart. That case is the user's choice. The walk still leaves any link whose place cannot be told, so I don't refuse. Every message names the folder and says nothing was backed up.

Wiring: in the files backup I run the place check only after `XtszFolderWalk::refusal` came back empty, so the existing refusal keeps priority and flows into the same `refused` handling. In the one-key backup I check right after the folder is chosen and show `DesktopHooks::critical` before the restore-state check. I add `<cerrno>`, although the identity comparisons that read errno are in the walker's file, not in this one.

A test should cover these cases:
- a backup folder reached through a different path to the data directory (a second mount in a private namespace, a link, or a very deep path) and pointing into `temp`, `db` or a copied part is refused;
- a not-yet-existing folder directly under the data directory is judged by its first name;
- a folder outside is accepted;
- after a refused attempt the data tree is unchanged.